A job opened through the library can be saved as a results workbook, or written out as a CSV folder, over one of the files it read. The target can be the sample workbook, the reference database or the taxon map, whether named directly, through a hard link or with a path spelled another way. The command line already refuses such targets before it writes. The library should refuse them the same way: return a usage error naming the file and its role, and write nothing. Once the job is freed, those files should be writable again.

Today torven_job_save refuses only a target that is the job's own sample workbook, checked by name, and then goes straight to results::SaveResultsWorkbook. torven_job_write_csv calls results::WriteResultsCsv with no check on the files it will create. The job does not record which files it read, so neither call can compare a target against them. A save to the database, or to the taxon map under another name or through a link, overwrites it. The command line avoids this by protecting its run's inputs with ProtectInput, which records them by device and inode, and calling safefile::CheckTarget before it writes. The library keeps a job open across calls, so that run-wide mechanism does not fit it.

I'll have torven_assess store on the job the inputs it read, each with its role. That means the sample workbook, app.referencePath as the reference database, and the taxon map when options.taxonMapPath is set. I won't call ProtectInput at assess time. Protection by inode would then outlive the job, and it would also miss a file the user replaces later. Instead, around each save I build a safefile::JobInputs guard from the stored paths, so the files at those names at that moment are the ones protected, and the guard's destructor drops them again. A small helper, checkTargets, adds the inputs to the guard and then runs CheckTarget on every target. The first target refused produces the message "target: reason" and returns TORVEN_USAGE. The guard is declared in the caller so it stays alive through the write itself, since the save checks again as it writes.

For CSV, the targets are the folder joined with each name from results::ResultsCsvFileNames. All of them are checked before anything is written, so a map linked as job-summary.txt stops the whole set. An input with no file at its path is protected by nothing, which is fine. Two jobs reading the same file each remove only their own entries. The existing refusal of the job's own workbook stays where it is, ahead of the new check.

The test should assess a job with a copied database and a taxon map, then try to save to each of these: the database, a hard link to it, and the map spelled with "./". Each attempt should give TORVEN_USAGE and a single message of the form "path: it is the reference database this job reads" (or "the taxon map"), and both files should come out byte-identical. A CSV folder holding a link to the map as job-summary.txt should be refused with the same wording. An ordinary target should still save. After torven_job_free, a job assessed without the map should be able to save over the map's path.